Reading large results costs more memory and time than it should. Every text a column delivers is looked up among the texts read before so that it is kept only once, even in columns whose values never repeat, such as order or document numbers. Every cell also carries a null flag, even in columns that never hold a NULL. Long results of this kind should read faster and take less memory, and every value should still read back correctly, including NULLs that first turn up deep in the result.

Today each Column keeps a std::vector<bool> nulls with one entry per row, pushed for every cell, and toVariants walks col.nulls.size() to find out how many rows there are. Text cells go through Fetch::known, a QHash from text to shared index, so every distinct text is looked up and kept once in m_strings. For a column of unique order numbers the lookups are pure overhead and the hash grows without bound. For a column that never has a NULL the flags are wasted.

I plan to store null flags lazily. nulls stays empty until the first NULL. At that row it is resized to the row index, filled with false, and from then on it grows by one flag per row. isNull treats any row past its end as not null. toVariants must then count with m_rowCount and no longer use nulls.size(). For texts, each column gets its own counter in Fetch. After the first 4096 lookups, if fewer than a quarter were hits, the column stops looking up and keeps every text as it arrives. That means a repeated text can end up with more than one index in such a column, and the comments on sharedTextIndex and m_strings have to say that. Sort-key walks that rely on equal index meaning equal text still work. The reverse, equal text meaning equal index, never held for different kinds of values anyway, but I should still check that callers don't assume it.

The test needs more than 4096 rows so that the decision point is crossed. It checks rows 4095 to 4097, NULLs that start only at row 6000, and a single NULL number at row 7999. It covers a repeating name column that keeps sharing one index, and locate on a unique-text column after the bypass.